The window tests have drifted from the project's layout and formatting conventions: some assertions sit on overlong lines and some tests live in files that do not match their subject. Tidy them up so they read consistently and are easy to maintain, without changing what any test checks.

In the gradient paint test TheBlendMixesTheLooksInsideItsRectangleOnly, a nested loop checks that every pixel with y from 2 to 27 and x from 2 to 57 is black when both ends are equal. The inner for and its ASSERT_EQ, with the streamed message, share one line. That line is long, probably over the formatter's limit, and it is hard to read. The other test files are being cleaned up in the same pass: includes regrouped, stray includes dropped, and tests moved to the files for their subjects.

I move the ASSERT_EQ onto its own indented line under the inner for. I do not add braces or restructure the loops. The bounds, the expected RGB(0, 0, 0) and the message text stay exactly as they are, so the test still fails on the first mismatching pixel and reports its coordinates. Nothing about behaviour changes, so no new test is needed. The formatter should leave the result alone.